The process keeps one global "main run loop" that code reaches for on its own, so every test has to install a loop and then clear it. That hidden shared state is fragile. Each component should get the loop it needs handed to it. The closed-window capture test should then pass with no global main loop set.

Right now the closed-window test in the capture engine suite installs a ManualRunLoop as the process's main loop. It destroys the captured window and checks that the failed screenshot logs the "Probably the window was closed" message. It then expects zero stop requests until it calls runUntilIdle, and one afterwards. That only works because the engine posts its stop request through the global RunLoop::main. I am moving the whole project off that global: the SDK root now takes its main loop as a required edge, and the registry, finder, device and app tests stop calling RunLoop::setMain.

For the capture engine, the stop request no longer goes through a process-wide loop the test has to provide. I expect it to reach the upstream by the time currentWindowScreenshotInYUV returns. If the upstream is instead reached through a loop handed to the engine, that wiring still needs a look. The upstream may now be called from whatever thread notices the closed window, so it has to cope with that; this also needs checking. The test should show that, with no main loop installed, the failed capture leads to exactly one stop request and capturedWindowNumber goes back to -1.